The trigger report cannot tell which game or edition a scenario comes from, because the container's version is thrown away when the body is extracted. Some files are refused when they should not be: a 1.21 scenario (aok_Robin_hood.scn) is reported as an unsupported version when it should get the background-image refusal. Files whose container belongs to another game or edition should be refused up front with the unsupported-version message. The body's own walk should be able to use what the container says about it.

Right now `makeReport` passes only the decompressed bytes to `buildTriggerReport`, which hands them to `writeReport` and on to `findTriggerSection`. The extractor reads the container's leading four bytes but never uses them. So the walk has to guess the format from the body alone, and some bodies cannot be told apart that way. The extractor also has no refusal of its own for a container from another game. `messageFor` knows nothing of an extraction outcome for an unsupported version.

I am going to record the container's version in a small `ContainerFacts` value kept on `ScenarioBody` and thread it through `buildTriggerReport` and `writeReport` into `findTriggerSection`. I could re-read the file, or stuff the version into the body span, but carrying a separate value keeps the body bytes unchanged and makes the source of the facts explicit. The public declaration gives `container` a default of `{}`, with version 0 meaning "not known". Callers that pass raw bodies, such as tests and prefix fuzzing, keep compiling and get the walk as it works today. In this file, `messageFor` gains a case that maps `ExtractOutcome::unsupportedVersion` to `Message::unsupportedVersion`, so the refusal shows the same text as the walk's own refusal.

`buildTriggerReport` keeps clearing `out` on every outcome but `reportReady`, so a refusal never leaves part of a report behind. Tests should pin down the corpus cases: Robin hood now gives `backgroundImage`, and the hd file no longer appears there. The definitive table drops the 149 unreadable case. Whether the walk really uses a nonzero version the way these expectations assume still needs a look in the walk code.